Cutting a selection should act exactly like Copy followed by Delete. The cleared area and its undo step should match what Delete produces. If the piece cannot be put on the clipboard, the picture and its undo history must stay untouched.

Right now `cut()` wraps everything in one `edit` lambda. Inside the image edit it copies the selected rectangle into a `fipImage`, puts that piece on the clipboard, and clears the rectangle with `m_backgroundColor` via `clearSubImage`. That places a clipboard side effect inside an operation whose job is only to change pixels. It also repeats the clearing that Delete already does, so the two can drift apart in how they fill the area and record the undo step. `applyEdit` is also being changed to take a snapshot first and record the step only once the edit succeeds, treating failure as running out of memory. A clipboard failure does not belong in that path.

So I will read the piece straight from `m_document.image()`; copying out of the document's image only reads it and needs no undo. I will put it on the clipboard, and only if that succeeds call `clearSelectedArea()`. Both conditions are joined with short-circuit `&&`, so a failed copy or a failed clipboard write leaves the image and history alone. The background colour then comes from wherever `clearSelectedArea` takes it, and I should check that this matches the old use of `m_backgroundColor`.

The shared mouse and pixel helpers are moving into the common view fixture, so I can write cut tests there. Those tests should show three things: cutting clears to the background, one undo restores the original pixels, and the clipboard holds the gradient piece.